The block cache moves whole 2 MiB chunks for almost everything. A 512-byte read pulls in the full chunk, and a small write loads the full chunk before it changes anything. A write-back rewrites the full chunk even when a few bytes changed. Streamed writes that stop partway through a chunk force the rest of that chunk to be read at write-back. On a slow link this wastes most of the traffic. The cache should load only the small pieces a request needs and write back only what changed. Sequential reads should still arrive in bulk, and a cached read should not have to wait behind a write-back that is in progress.

Today the chunk is the only unit the cache knows. On a miss, bc_read loads the whole chunk, so bytes_r moves in steps of k_chunk. A write that covers part of a chunk loads that chunk first. A streamed write only remembers how far it got, so the missing tail is loaded at write-back and the whole chunk goes out. The test that covers a failed tail load shows the cost: the chunk stays dirty and cannot be written back until the image is readable again. A dirty victim that is evicted costs a full chunk of bytes_w, even if only 100 bytes of it changed. Flushing also requires the caller to take bc_lock through a cache_guard and call bc_flush_locked.

The fix is to track each slot at a finer grain: 4 KiB granules, with one bit per granule for "loaded" and one for "written". A read loads only the granules it touches and does not hold. If those are not contiguous, one transfer spans from the first to the last of them, and granules that were already held are kept rather than overwritten. That matters because they may be dirty. Loading only small pieces would hurt sequential readers, so I keep streaming. A read that continues the previous read into missing granules loads the rest of the chunk. A read that crosses into a chunk it starts loads that chunk whole.

Writes follow the same rule. A granule that a write covers completely needs no load. A granule it covers only in part is loaded first. For an unaligned write, the head and tail granules come in one transfer. Whole chunks, and aligned writes across two chunks, load nothing.

Write-back sends runs of written granules. Dirty granules that have loaded granules between them can go out as one run, because the bytes in between are valid. A granule that was never loaded must split the run, since it holds nothing to send. I considered keeping chunk-level dirty state and just skipping the tail load, but every write-back would still send 2 MiB. Tracking arbitrary byte ranges would be smaller still, but it adds a lot of bookkeeping for little gain over 4 KiB granules.

Failed loads also change. Bytes the slot holds are still served, and the granules the slot wrote can go out without anything being loaded, so a flush succeeds while the image is unreadable. A granule whose load failed must not be marked loaded, so that a later attempt loads it.

Then comes the locking. I want bc_flush and bc_flush_background to take the lock themselves, so transfers can probably run without holding the cache lock. Then a cached read is not stuck behind a stalled write-back. All callers need to switch to the new calls: this fixture, the image mock test, and the model test. The stats test's expected bytes drop to two granules. A fault test with a stalled proxy should show that a cached read completes while norvaled_flush still waits.

The unit tests should pin down the exact counters: granule-sized loads, one transfer for scattered missing granules, and streaming to the end of the chunk. Write-backs should send only changed granules and be split by unloaded gaps. Evicted dirty victims should cost one granule. The model test should confirm that slots really do end up partly loaded and partly dirty, and it should also run the mix on several threads.